The game and the level editor take their command line loosely. The game reads a level set only if exactly one argument is given. Neither program answers --help or --version, and both need a display even to say what they do. Both should accept a proper command line with the same options. They should print usage and version information without opening a window, and still take one level-set file as before. The game should also get the shared window handling the editor gets, such as a full-screen toggle from the keyboard, so both tools behave alike.

Right now main calls glutInit first and then looks at argc directly. Only argc == 2 counts as a named level set. It reads argv[1] into namedSet, and later it chooses between UseLevelSet and loading the installed defaultlevel.txt on the same test. The window size comes straight from g_Width and g_Height. There is no special-key handler at all. Because glutInit runs before anything else, a request for help would already need a display. glutInit also strips its own options from argv, so counting argc afterwards is fragile.

I'll parse the command line into a CommandLine before glutInit. If AnswerCommandLine has answered, main returns its status right away, and a describing kUsage gives the name, the argument and the help text. After that, the positional argument replaces argc == 2 in both places. I'll keep both uses in step so the level set that is read is the one that is used. When several level sets are named, the parser probably leaves positional empty, so the default loads just as with none. I'll note that next to the branch. Window sizing goes through InitWindowSize(command) before the window is created, and StartWindow(command) runs after it. I'd rather use the shared helpers than copy the size and full-screen logic, because the editor is moving to the same calls. The game registers a small SpecialKey that hands keys to WindowSpecialKey. The editor instead chains to its own handler when that call does not consume the key.

Tests should check these cases. --help and --version exit with the returned status and open no window. A single file argument loads that set. No argument, or more than one, loads the default. Any GLUT options on the line still reach glutInit. Whether the shared parser's handling of several positionals matches my assumption still needs a look.